Syncing a CardDAV address book sends every card write and every delete as its own request, one after another, and waits for each answer before sending the next. When a sync touches many cards, that is slow, because each request pays a full round trip. Writes should go to the server several at a time, and deletes should follow them. Conflicts (412) must still surface as a changed-store error, and each written card's ETag must still be kept for the next sync.

Right now DavStore::write() sends a PUT on the spot through client_.send. On a 412, or a 404 when there was an If-Match, it throws StoreChanged, and on any other non-2xx it throws ServerError. A strong ETag in the reply comes back as the version. Otherwise it returns the content version and records it in unsent_, so that flush() can later multiget the ETags. remove() also sends its DELETE immediately. I plan to have write() and remove() only queue the request, putting PUTs in puts_ and DELETEs in deletes_. write() will always return the content version. A parallel queued_ records each write's name, version and whether it had an If-Match (existed), so flush() can read the answers. flush() then sends the puts several at once through DavWrites, then the deletes, and keeps any strong ETag next to the content version in the cursor. The cards answered without an ETag go to the existing multiget. I keep writes ahead of deletes so the ordering stays close to what happens today.

One consequence is that StoreChanged and ServerError now come from flush(), not from write()/remove(), so the header comment needs to say so. list() must clear the three queues so a new sync never sends leftovers. Requests sent by other clients have to be added to DavClient's count through countRequests. Tests should check that a 412 on any queued PUT or DELETE throws StoreChanged from flush(), that a 404 on a write that had an If-Match still counts as changed, that a 404 on a delete is ignored, and that ETag-less writes get their ETag from the multiget.